When an operator scans a long card list, the main window gives no sense of how far along they are. They cannot see how many cards already have a scan, or how many this station has done since the program started. After a run stops partway, there is also no quick way to find where to pick up. Scrolling through the grid for the first card without a scan is slow and easy to get wrong. The operator needs a running progress count that stays visible while scanning, and a View menu command with a keyboard shortcut that jumps to the first unscanned card in the shown order.

Today the main window builds the card grid, the status bar and the View menu, which ends with the refresh-scan-status action. Nothing in it counts scans. Selecting a row programmatically is written out by hand in several places. Each time, the code takes the ColName index of the row, calls setCurrentIndex with ClearAndSelect | Rows, and then calls scrollTo. This happens in reportSharedFileNames, in the incremental search, and in the scan host that moves to the next card. I want a single SelectRow(Row) helper, and the new jump command will reuse it, so each of those copies collapses into one call.

For the progress display I'll add a QLabel to the status bar with addPermanentWidget and not use showMessage. A passing message, such as the one a scan sends, would otherwise wipe out the count, and the count would overwrite that message. I need to decide when to recompute. I could hook every place that scans, loads, accepts or refreshes, but all of those end in a change to the grid model. So connecting dataChanged and modelReset on CardsModel to UpdateScanProgress covers every path, and I don't have to chase each caller. The count should walk the grid's rows rather than the card list, because the grid is emptied before the list is. With zero rows the label clears.

What counts as "has a scan" matters. ScanWeb is the catalogue's own web picture and not the shop's scan, so a card counts only when ScanStatus is ScanMQ or higher. The jump command uses the same rule. For "this run", I'll ask the scan workflow whether it wrote the card's web file, meaning WebDir plus the file name for the current naming setting. That works because every quality shares the web folder. The jump action goes into the View menu under Ctrl+U. It selects the first unscanned row, then focuses the grid so Enter scans that card. If every card has a scan and the list is not empty, it says so in the status bar. If the list is empty, it does nothing.

Tests should pin down several things. A ScanWeb card counts as unscanned. The label updates after a reset and after a data change. The label clears on an empty grid. The jump selects the first unscanned row in display order, not in list order. When everything is scanned, the jump leaves a status message. The existing callers still select and scroll as they did before.